When one part of the app changes a preference, the other windows, menus and services that read the same store get no word of it. They show stale values until something makes them read again. The preference store should let everything holding it know at once when a value is stored or removed, but stay silent when the same value is stored again.

Today Preferences is a plain class wrapping a QSettings. Each typed setter writes straight through with setValue, and remove calls QSettings::remove, so nothing outside can learn that a key changed. The program makes one store and hands it to every window, menu and service. A Qt signal carrying the key name therefore fits best, which means Preferences becomes a QObject with Q_OBJECT. The file-path constructor gains an optional parent, and the class is documented as GUI-thread only. Polling, or adding a separate observer list, would duplicate what signals already do.

To avoid scattering the comparison logic, I route the bool, int and string setters and setObject through one private store helper. It reads the old value, writes the new one, and emits only if the type or the value differs. Comparing typeId catches cases such as a string "1" replaced by an int 1. setStringList probably ends in one of the setters, but I need to confirm it reaches the helper too. remove emits only if the key existed. Tests should pin down one emission per real change, none for an identical rewrite, one for a type change, and none for removing a missing key.